When another program holds the shared team store's article-write lock, a write in our program waits until the store's deadline, even after the user presses 中止 or closes the window. That stop should end the wait at once. The write should then fail with the server's "user request" cancellation, not a lock time-out. The connection should stay usable for the next write. This matters because a wait can last as long as the deadline, and a stop that does not take effect looks like a hung application.

Today a wait for another program's write is bounded only by time. lock_article_writes, and set_app_states in the same way, turn the BusyWait deadline into a transaction-local lock_timeout and then block in PQexecParams until the lock comes or the timeout fires. The cancel flag the BusyWait already carries is never looked at while the statement runs. So a stop is only noticed once the lock wait ends, which can be as late as the deadline. Checking the flag between statements would not help, because the time is spent inside one statement.

My plan is to let a pg::Connection watch an atomic flag. With a flag set, exec sends the query asynchronously and polls the socket in short naps. As soon as the flag is raised it sends PQcancel, so the server ends the statement with "canceling statement due to user request" and exec fails as a normal refused statement. I will put the lock_timeout setup and the flag hookup into a single apply_store_wait, used by both lock_article_writes and set_app_states. TeamStore::with must clear the flag after each work, including the retried one, so a stale pointer never outlives its caller. COMMIT and ROLLBACK must run with the flag cleared and restored afterwards. Otherwise a raised stop could cancel the rollback itself, or a commit whose writes should land.

The test should have a second TeamStore take the lock in a transaction and hold it. A write with a 60-second deadline is then stopped by a flag raised after 200ms. The test should confirm that the other program was still holding the lock when the write failed, and that the error text contains "user request", not a time-out. Finally, the same store should add the article on the next write with no wait, which shows the connection still works.